Logging categories are defined privately in each source file, so a category split across files, like lcProtocol, must be redeclared by hand. The definitions are scattered and drift. Each library (components, protocols, platform) should declare its categories in one shared place that all its files use.

Today this HUD file includes QLoggingCategory and defines lcHud as "rv.components.hud" inside an anonymous namespace. Its sibling HUD work file does the same for lcHudWork. The progress and async image files each define their own category too. The protocols code needs a Q_DECLARE_LOGGING_CATEGORY in a second translation unit to reach lcProtocol. Because each definition is local to its file, nothing can be shared cleanly, and the category names are hard to audit. I plan to give each library a log header, componentslog.h here, that declares the categories. A matching source file will hold the Q_LOGGING_CATEGORY definitions, as the new platform one does for lcDefaults.

That means dropping the local definition and the QLoggingCategory include here, and including componentslog.h instead. I still need to check that the components header declares lcHud and that its definition keeps the same name. Default levels also need care: some categories carry QtInfoMsg, so those arguments have to move with the definitions. A test should confirm every file still links with exactly one definition per category and that each category keeps its string name, so existing logging rules still match.